The benchmark that compares our coordinate conversion chains against an equivalent PROJ pipeline covers Gauss-only, seven-parameter, and seven-parameter plus four-parameter chains. It has no PROJ counterpart for the seven-parameter chain with a geoid height correction. Our geoid lookup now keeps the grid in memory instead of reading the file on every query, so we need a fair PROJ baseline for that chain. Please add one that uses the same synthetic geoid grid, so both sides are measured on identical data.

The benchmark already builds a synthetic geoid grid file through GeoidFile() for our own SevenGeoid chain. ProjPipeline(chain) assembles a PROJ pipeline string for the other chains, and BM_ProjPipeline runs only GaussOnly, Seven and SevenLinearFour. PROJ cannot read our GGF/SGF format. Its vgridshift step does accept GTX, though, so I'll write the same grid as a GTX file in the temp directory. GTX stores big-endian data, so each field is byte-reversed from the host order. The header is four doubles (29.0, 115.0, 0.25, 0.25) followed by two int32 values, 49 rows and 17 columns. The float nodes follow, with rows ordered from the south, so I loop from row 48 down to 0. Each node value, -5.0 + 0.01 × (row × 17 + col), has to match whatever GeoidFile() writes, or the comparison is meaningless. I still need to check that formula and the row orientation against GeoidFile() before trusting the numbers.

In the pipeline, the vgridshift step belongs after the datum steps and before tmerc. It gets +multiplier=-1 so the undulation is subtracted, which is probably the direction our chain applies N. I'll confirm that sign against our SevenGeoid setup.

Then the SevenGeoid arg is added to BM_ProjPipeline. The benchmark only times the chains and does not compare outputs. A quick check that the PROJ result and ours agree on a sample point would show whether the grid, orientation and sign all line up.